The VTK formats test file does more than its header says. Besides checking headers and the output type by content, it writes spheres through VTK's glTF and BYU writers and inspects every point and cell array of legacy files. Those round trips are slow and duplicate what the mutation run already covers. The glTF buffer test also spells out a whole scene by hand. I want this file to cover only the reader's own checks, written compactly. The BYU case should still check part geometry. Nothing the reader refuses or accepts should lose coverage.

Right now the file pulls in gmock, vtkBYUWriter, vtkGLTFWriter, vtkMultiBlockDataSet and vtkSphereSource. One test builds a sphere, nests it in two multiblock levels, writes it as inline glTF and as a BYU geometry file, and expects 50 points and 96 cells back, plus a z bound of 0.5. That is a test of what VTK's writers produce. The header comment now leaves that job to the mutation run, so I'll drop the sphere half. The hand-written BYU parts case is the reader's own logic, so it stays, in a test renamed to ByuPartsBecomeOneSurfaceAndByuCountsAreChecked. Once the writers go, those includes go too. Gmock goes as well, which assumes nothing left in the file uses matchers. I need to confirm that before removing it.

The legacy attributes test writes AttributedShape through vtkPolyDataWriter in both ASCII and binary. It then checks the "extra" array, the tensors, the two-component scalars and the "area" cell array. Whether those arrays survive depends on VTK's legacy reader, not on our header check. The claim this file makes is that such files pass the check and read as a surface with 4 points and 2 cells, and ExpectRead already covers that. I'll keep the loop over both encodings and drop the array assertions. vtkPointData is probably still needed elsewhere in the file, so I'll leave that include alone.

The glTF buffer test splits the triangle into two buffer files, each padded past its declared length. It repeats the full scene JSON just to attach a material that refers to a pipe, a missing file and a junk image. What matters is that an overlong buffer is accepted, that images are never opened, and that a short buffer is refused. One buffer shows all three as well as two. So I'll write TriangleBuffer plus "extra" into triangle.bin. I'll start from the shared TriangleScene JSON for that file and splice in the extras rather than copy it. The splice adds a material reference to the primitive by replacing the exact `"indices": 1}` text, 13 characters. It then inserts the materials, textures, samplers and images arrays before the last closing brace. Both edits depend on how TriangleScene formats its output, so I need to check that the primitive really ends in that exact text.

The refusal case then cuts triangle.bin to 43 bytes. The expected message becomes "buffer 0 announces 44 bytes but only 43 are there", in place of the old message about buffer 1 and 6 bytes. That only holds if TriangleScene declares 44 bytes for buffer 0. The old test used 36 bytes of points and 6 of indices. So the shared buffer probably carries padding, and I'll confirm that before trusting the number.

The scene is still read as 6 points and 2 cells, and ExpectTwoTriangles still runs. The two node transforms therefore still produce the two triangles, and the loss of the split buffers costs nothing there.

For BYU, losing the sphere also loses the only check that coordinates land in the right place; the z bound was doing that. So the parts case gets a coordinate check: point 4 must be (0, 0, 1), the fifth coordinate triple in the file. The cell-size and point-id checks stay as they are. The other test files get the same trim: VTK's volume writers, the terminal-silence test, and the separate sparse-file memory test fold into mutation-run coverage or existing tests. So the headers across those files should agree about where each piece of coverage now lives.